The function that renders a flow traverse as an SVG picture has grown into one long body: a local struct, several lambdas, a shared scratch buffer, and two large branches for the well layout and the line layout. The branches repeat the code that draws each curve and builds the regime legend. Adding a panel or changing either layout now means reading the whole thing and keeping the two copies in step. I want the drawing code split into readable parts, with the duplication removed. The pictures it produces must stay exactly as they are.

Today `as_svg` does everything inline. It returns a short "no point computed" picture when `r.points` is empty. Otherwise it finds the md range and rounds it into an axis. It defines a local `Series` struct with four instances: pressure, elevation, temperature and holdup. A `range` lambda rounds each series' axis. A generic `band` lambda draws the regime rectangles, marks classes in a local `shown` array, and hatches bridged or invalid stretches. Then it splits on `well`. Each branch has its own polyline loop, which differs only in whether md goes on x or on y. Each branch also has an identical loop that turns `shown` into legend entries and adds the hatched entry.

Nothing is wrong with the output. The problem is structure. Everything is captured by reference in lambdas over one 256-byte `buf` and one growing string `s`, so every piece depends on everything else. The `band` lambda also returns early from the middle of a lambda to report whether it hatched, which is easy to misread.

My plan is a small class that holds the result, the points, the units, the `well` flag, the md axis, the output string, the scratch buffer and the `shown` flags. The lambdas become member functions. `series()` builds the three series, with temperature in the middle for a well and elevation for a line. `range()` becomes a const member. A `curve()` member takes a flag for which axis md lies on, and both branches call it. `band()` stays a template over the placement function, because the callers pass lambdas bound to different frames, and hatching becomes its own `hatch()` that `band()` returns into. `legend_entries()` replaces the two copied loops. The two layouts become `down_the_well()` and `along_the_line()`, and `draw()` opens the SVG, picks one of them, and closes the SVG. I considered keeping a free function with a few helper functions instead. But the buffer, the output string and the `shown` flags would then have to be passed everywhere, so a class that owns them is clearer. `Series` moves to namespace scope so the member signatures can name it.

The empty-points case must be checked before the class is built, because the constructor reads `pts_.front()` to seed the md range. So `as_svg` keeps that early return and builds the picture only when there are points. The class holds references to the result and the units. That is fine as long as it only lives for the duration of the `as_svg` call, which it does. `shown_` is filled while the band is drawn and read afterwards for the legend, so the layouts must keep calling `band` before `legend_entries`. `draw` resets `s_` but not `shown_`, so it is meant to be called once per object.

I need to keep every coordinate the same. The well legend used to go at `left` after `left += 50`. Passing `left + 50` gives the same position without changing `left`. The line layout keeps its legend at 720, 60, its tick labels at y 580, and the axis title at 600. The "(stopped early)" suffix and the 980×760 and 900×640 canvas sizes stay as they are.

Nothing outside this function should need to change, since `as_svg` keeps its signature. Its callers and any tests over the SVG still deserve a look to confirm that.

A test should pin down the output byte for byte. It should cover a well and a line traverse, one with bridged or invalid stretches so the pattern and the extra legend entry appear, one marked incomplete, and one with no points that yields the message picture.